The code base is formatted by hand, and it shows. Lines run past the column limit. Closing-namespace comments are written two ways. Include blocks follow no fixed order. Long initializer lists and multi-line string arguments are wrapped differently from file to file. Every real change therefore picks up whitespace noise, and reviewers have to argue about layout. I want the C++ sources, tests included, brought to one consistent, tool-enforced style that a formatter can reproduce exactly. The program's behaviour and every string value, especially CSV test data, must stay byte-for-byte the same.

Today the CSV exchange tests are laid out by hand. The first include is exchange/Csv.h, followed by exchange/RegisterCsv.h. Several lines are longer than the width used elsewhere: the startsWith expectation, the exportRegister call and the customer initializer list with many pairs per line. The multi-line writeFile argument starts its literal on the call line and aligns the trailing comments on the following lines against that. The file ends with "} // namespace", with a single space. The neighbouring sources have the same habits: bare closing braces for forward-declaration namespaces, member comments padded to an arbitrary column, lambdas on one over-long line. Nothing enforces a style, so each author has drifted.

The fix I want is mechanical. I will run one formatter configuration over the whole tree rather than hand-edit each file, because a hand pass would drift again and could not be checked. That choice means I take whatever the tool produces, even where I would have wrapped differently. Long argument lists break after an argument, not inside one. Initializer lists that do not fit even on a continuation line go one element per line. Binary operators move to the start of continuation lines. Closing-namespace comments get two spaces and, where they are missing from namespaces longer than one line, a name.

Include order needs the closest look. In this test file RegisterCsv.h moves above Csv.h. That goes against plain alphabetical order, so it is probably the formatter's main-header rule treating RegisterCsv.h as this test's own header. In another file the formatter moves qrCustInv.h below SalesStatistics.h, which fits a case-sensitive sort. Reordering is only harmless if no header depends on something an earlier include happened to bring in. I still need to confirm that each header is self-contained before I trust the new order.

The riskiest edge is string literals. The writeFile call in BadLinesAreNamedAndNothingIsWrittenUntilTheImport carries CSV text with \r\n, embedded quotes, an empty record and a row with more fields than the header. In the benchmark helper, the formatter even splits SQL literals mid-phrase. Adjacent literals concatenate at compile time, so the values should be unchanged. Still, I want to check that no character is added or dropped at a split and that the trailing comments stay comments and do not become part of the text. The same goes for the quoting expectation in RecordsAreQuotedWhereTheyMustBeAndReadBackAsWritten, where one missed escape would change what the test asserts.

Beyond this file, every C++ source and header gets the same treatment: form headers with their member comments, form sources with their lambdas and struct tables, benchmark helpers. No logic changes anywhere. If a file comes out in a shape that reads worse, I should adjust the configuration rather than touch that file by hand. Otherwise the next formatter run undoes the edit.

For verification, the existing suite is the check, since behaviour is not supposed to move. The CSV round-trip test, the bad-lines preview test and the failed-import test should pass as before. Their literals are exactly the data whose bytes must survive. A second formatter run should leave the tree untouched. That shows the result is stable and a future check for this style can be trusted.